Two libraries that share one export root can end up with lectures of the same name, and then one library's export overwrites the other's folder. An export folder should record which lecture owns it, and another lecture should never write into or repair that folder.

Today removeAbandonedTemporaries clears leftover temporaries of index.html, styles.css and audio.m4a in the export folder, plus image temporaries under images. That is what's left when a kill or quit interrupts an atomic write. Nothing in the folder says which lecture it belongs to, so an export from another library that lands on the same name writes straight over it. I'm adding a record file, ExportFolderRecord::fileName. writeExportFolder writes it before the page, and exportLecture refuses a folder whose record excludes the lecture. Because the record is written the same way as the other files, an interrupted write can leave its temporary behind too. So that name has to join the list here, or such leftovers would pile up.

Tests should check that a finished export holds the record beside index.html and styles.css, with no temporaries of it. They should also check that a folder owned by another lecture, or one whose record can't be read, stays unchanged byte for byte. The existing folder-listing expectations need the record added.